Our test fixtures still describe macOS releases by codename keys such as "sonoma". The key that identifies a release in report subjects, duplicate lookups and written status reports is meant to be version-based, like "macos14". The human-facing name "Sonoma" stays as the display label. The fixtures should use the same kind of key the app is meant to send, so the tests check realistic data. Otherwise they can keep passing while real lookups and writes use a different key, and duplicate detection or report storage quietly drifts.

The eligibility test here is data-driven. Each row supplies an optional version text, an optional release key, an optional bundle id, an optional match confidence, a slug, and the expected refusal reason, if any. The release key fixture is a local `OptionalText` named `sonoma` holding "sonoma". In most rows it only has to be present and non-empty. The rows that exercise the missing-key case ("no release key", "suggestion on a release without a key") pass `none` instead and expect `releaseReason`. So the exact text probably does not drive the logic under test, but it documents what a release key looks like. As written, it documents the codename form, which is not the form we want.

I'll change the value to "macos14" and rename the local to `macos14`, so the name keeps matching the content. Keeping a variable called `sonoma` that holds "macos14" would just mislead the next reader. The rows that use `none` for the release key stay as they are, so the missing-key and suggestion-without-key refusals are still covered.

The same key shows up in the report view model tests, and those need the matching update. The `subject()` helper builds a `ReportViewModel::Subject` with the display name "Sonoma", which stays, and a release key that becomes "macos14". The `loadExisting` check expects a lookup with `DedupKey{"osx", "macos14", "1.2", "jane"}`. The written `StatusReport` must carry "macos14" as its release field too. Those assertions pin down the real behaviour: the key the app passes to the backend for both the duplicate lookup and the write is the version-based key, not the codename or the display name. Whatever produces release keys for installed systems probably needs a look, to confirm it emits this form, though that lies outside these tests.